When a file is saved by putting a new file in its place, the new file only partly matches the old one. Today it copies the permission bits and, where the system allows, the owner and group. If the owner or group cannot be kept, the save goes ahead anyway and silently drops set-user-ID and set-group-ID. ACLs and user extended attributes are lost entirely.

The replacement should carry over the old file's owner, group, permission bits, ACL and user attributes. If the owner or group cannot be kept, the replacement should fail with EPERM so saving can handle it some other way instead of quietly changing who owns the file.

Today TakeOver gets only a struct stat. It compares the created file's owner and group with the old ones and tries fchown. If that fails, it falls back to changing just the group, then fchmods with the bits masked to 0777, which strips the special bits. A bare stat cannot be used to read the old file's ACL or xattrs, so I need an open descriptor of the old file. I am introducing a small struct that pairs the fd with the stat as it was found, and Create, CreateHidden and TakeOver will take a pointer to it.

The owner check moves into a helper that returns EPERM when fchown fails. There is no more half-success. The next step is an extended-attribute copy from the old fd to the new one, presumably done by a new CopyExtendedAttributes. fchmod with the full 07777 comes last, because a change of owner clears the setuid and setgid bits. On any error I remove the hidden name and close the file, so nothing is left behind. The callers that build the stat must now open the old file and pass its descriptor, and the saving code should probably treat EPERM as a reason to write in place rather than replace. Tests should cover ACL and xattr survival, setuid bits kept, and EPERM leaving no stray hidden file.